The CLI dump command can only handle the one handheld that is plugged in. When several ready handhelds are connected, there is no way to pick one by serial number or to dump them all in turn. Users need that choice, with a clear report for each handheld and a meaningful exit code.

Today `dump` in this header takes the context, data, ui and the two streams, and it assumes a single handheld. The documented exit codes are 0 when the dump ran to its end, 3 when it ended at a question, 4 when there was nothing to dump, and 1 on an error. With several handhelds ready, nothing says which one to dump. I am adding a small `HandheldChoice` struct, holding a serial and an `all` flag, and passing it as a defaulted last parameter. Existing callers keep compiling, and an empty choice still means the one handheld plugged in. I prefer this to separate dump functions because the CLI code already routes the command through this single entry point.

The comment has to describe the new outcomes. If several handhelds are ready and no choice is made, `dump` returns 1 and lists the serials. When aimed at one handheld or at all of them, each is dumped in serial order and named in the report. The combined result is 1 if any failed, and the others are still tried. Otherwise it is 3 if any ended at a question, 4 if none had anything to dump, and 0 otherwise. An unknown serial should also return 1 with the listing.

The CLI parser needs `--serial` and `--all`. They must be rejected outside `dump`, rejected together, and a blank serial must be rejected. Tests should pin down this precedence of exit codes and the ambiguous-choice error.